In the hostile-client test, the resident-memory check in the prompt-service expectation is switched off under the thread and address sanitizers by a preprocessor block inside the test body, with a terse trailing comment. The check stays disabled under those sanitizers because their shadow memory swamps the figure, but the reason should be stated plainly and the test body should read as ordinary code.

ExpectPromptService compares ResidentBytes(), read from /proc/self/status, against kBodyBudget plus 64 MiB plus the size of largeAnswer_. The comparison is wrapped in an #if that drops it when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, since sanitizer shadow memory inflates the resident size. That works, but the guard sits inside the test body, explains itself only in a clipped end-of-line comment, and hides the assertion from the compiler in sanitizer builds.

I'll fold the two sanitizer macros once into a file-level constexpr bool, kResidentSizeTells, placed just before ResidentBytes with a full-sentence comment, and guard the assertion with an ordinary if on it. The conditions stay the same: the check is skipped under either sanitizer and runs otherwise. The EXPECT_LT line is now compiled in every build, so ResidentBytes and largeAnswer_ must still build under the sanitizers, which they probably do. Any other use of this macro pair in the file probably ought to use the flag too, and still needs a look. No new test is needed; the existing test runs in both kinds of build.